`tuvi open` can now show the page that hosts the lecture player control, but nothing checks that a person can actually use that player in the window. Two things in particular need to hold. Dragging the player's volume knob with the mouse should reach the page as a volume change. The player's record dialog should open as a modal window of its own that is answered with the mouse, and the page should then see the chosen recording mode. Without these checks, a regression in mouse input, modal forms or control registration would go unnoticed.

The window tests currently set up a folder with the strip page, its three pictures and a private registry. The only control registered there is the bookmark library. The player page needs the player control, and probably the event sender as well, because that is what turns the player's volume into something printed on standard output. So `SetUp` has to register all three libraries in one `register` run, and it must still assert exit status 0. It also has to write a `player.html` next to the strip page. Its `InitPlayerURL` param holds a placeholder that I replace with the build-time `PLAYER_PAGE` value. The placeholder is 11 characters long, which is the length I pass to `replace`.

The tests click at fixed points inside the window, so I need to know where the player's parts land. I keep the geometry as named constants with a comment that explains how they are derived, rather than scattering magic numbers. The object's box starts at the body's 8-pixel margin. `PanelVolume` is 167 wide and sits at the right of the 58-pixel bar at the bottom of the 640 x 520 form. `VolumeP` lies at 64, 39 inside that panel. At volume 100 the 10 x 13 knob sits at 81, 1 within `VolumeP`, so its centre is 5 further right and 6 further down. I could query the layout at run time instead, but the page exposes no positions. Fixed, documented numbers are easier to check by eye, and a window size of 700x560 leaves room for the whole object.

The volume test drives real X input through xdotool. It presses on the knob, moves 39 pixels left, which is half of the 78-pixel track, and releases. It then waits for a line starting with "WMPPlayer.Volume=-". I deliberately match only that prefix. The exact number depends on how the track maps to a volume, and I don't want the test to pin that down. What matters is that the drag went through the control and reached the page as a lower volume.

For the record dialog, I change the page text so that `setTimeout(record, 0)` runs just before the "player page ready" log. This way the ready line still comes first, and the record call happens once the page is up. After that, `window_of` should find the dialog. That it picks the modal window rather than the main one probably depends on how the helper chooses among a process's windows, and I want to check that it does. I click inside `RadioButton2` (at 224, 120) and then inside `BitBtn1` (at 112, 168, size 75 x 25). The test expects a "VODRecord" line and then "RecordMode 2". This confirms both that the dialog answered through the mouse and that the page sees the mode afterwards.

These tests call `tuvi open PAGE --size 700x560`, so they depend on the `open` verb's argument handling. That handling is moving from a hand-written parser to CLI11, with a shared `add_size_option` helper. `PAGE` stays required and `--size` keeps the WxH form, so the tests should work unchanged. The new help footer also promises that modal forms open as windows of their own, answered with the mouse, Enter or Escape. The record dialog test is the first one that backs up the mouse part of that promise for a control's own form.

What the tests must pin down is that registration of all three libraries succeeds, that the drag produces a volume report, and that the dialog's radio button and OK button both respond and lead to the expected mode. Each wait is bounded at ten seconds so a hang fails the test instead of stalling the suite.